An append query whose destination table lives in another application (INSERT INTO Archive IN 'other.VLM' ...) names that application by a relative path. Today that name resolves against the process's current directory instead of the directory of the query's own application. So the destination design is not found unless the program happens to run from that directory. Relative names should resolve beside the owning application. A missing application should still leave the query readable.

Right now LoadDestinationTableColumns passes inFile.Text() straight to KZDATABASE::Open when the query has an IN clause. For a relative name like 'other.VLM' the lookup therefore depends on the working directory, which has nothing to do with where the user's application file sits. I will build the path before opening. A name that starts with '/' is kept as written. Anything else gets database->AppFileDirectory() prepended, which I expect ends in a separator. The alternative is to chdir or to normalise paths somewhere central in Open. That would touch every caller and change process-wide state, so it is better to keep the fix local to the one place that interprets IN. The existing early return with Open's error code stays, so a missing file still reports failure and leaves destinationColumns untouched.

The test creates other.VLM in the test's application directory and inserts an Archive table whose Amount column maps to AMT. It then reads an append query naming it relatively and expects destinationColumns to be "Amount;AMT;". It also pins down the failure path. With 'gone.VLM' the query must still construct, its destinationColumns must stay empty, and calling LoadDestinationTableColumns directly must return nonzero. Whether the fixture's dir matches AppFileDirectory() probably needs a quick look.